When the question screen builds a reference step by step, the finished text does not always match what the language switch produces when it rebuilds the German text from the same saved choices. The gap shows up with own wordings that contain employee placeholders such as (Eintrittsdatum) or (Austrittsdatum), where the first text can keep the raw placeholder. Both routes should give exactly the same text for the same answers: letters, skipped questions, own wordings with or without placeholders, empty own wordings, and paragraph breaks. Otherwise switching language and back quietly changes a reference the user has already read.

Today there are two separate assemblies. In `WeiterButton_Click` the screen passes the answer box to `eigeneFormulierungUebernehmen`, which only stores it in Auswahl if the row carries the own-wording marker. It then appends the box text as it stands, behind `trenner(Absatz, leer)`, and finally adds `Zeugnisschluss`. `zeugnisNeuAufbauen` walks the saved rows instead. It takes the phrasing or the own wording, runs `TextBausteineEinsetzen` on it, skips it if empty, and joins it with `trenner` before adding the same closing. The screen only fills placeholders in `platzhalterEinsetzen`, and only when `bausteineEinsetzbar` accepts the text.

That guard is probably the cause. An own wording whose placeholders the guard does not accept, or one typed after the fill ran, goes into the first text unfilled. The rebuild then fills it unconditionally. Even apart from that, the joining and skipping rules live in two places and can drift.

I want the text rules in one engine place that both paths call: filling a phrase with the employee's data, deciding the separator and dropping empty pieces, and the closing. On Continue the flow should store the raw own wording and return the phrase that belongs in the text. That is the own wording filled in, or the box contents unchanged when it is a catalogue phrasing, since that is already filled. The screen then only appends what it is given. The simpler fix would be a `TextBausteineEinsetzen` call in the screen before appending. I would rather not do that, because the separator and empty-skip rules would still exist twice. I keep `eigeneFormulierungUebernehmen` as a thin wrapper so its other callers still work. I still need to check whether anything else uses `trenner` or `Zeugnisschluss` directly.

Edge cases follow from the rules. An empty own wording before a paragraph question must contribute nothing, not even a separator, and the next piece's separator must still depend on whether the text so far is empty. Skipped questions add nothing. Placeholders with text glued on, such as "(Eintrittsdatum)x", must fill the same way on both paths. A phrasing must not be filled a second time. The employee's Titel ("Dr.") feeds the name and the closing, so both paths have to read the same session data.

The test should be data-driven over step lists of the form "note/button" or "note/3/wording". It should cover pure letters, skips, own wordings with placeholders in several positions, and empty own wordings before a paragraph. The catalogue gets a fifth question flagged for a paragraph, with answers that use (Eintrittsdatum), (VollerName) and (Austrittsdatum), plus a prefix and suffix.

After driving the screen I check that the text ends with the closing and contains no raw date placeholder. Then I compare it with `zeugnisNeuAufbauen("Deutsch")`, which must succeed. I also click the first value button again and expect the screen's text to be unchanged. Finally I assert that no message was shown along the way.